Importing a station's monthly archive has two problems. First, a station that lengthens a task and sends the month again gets through the overlap check, because the task starts at the same place as the one the office holds. The new records then land next to the stored ones and are counted twice. Such a resend should be refused as an overlap. Second, when an archive is rejected or a file cannot be copied, the user sees only a generic message. The prompt should name the archive or the local file and give the actual reason, so the operator can fix the problem.

Today `mergeSection` calls `observation::checkTaskOverlap` once for each received task. That function runs its own query on the section's task table, and on an overlap it shows `kAppendOverlapMessage` itself. The setup uses the same check. In the setup, a task with the same start as a stored one is something to ask the user about, not a clash, so that case probably passes the check. An import has nobody to ask. A task with a local task's start but a different number of days therefore slips through, and `mergeTasksAndRecords` brings its records in beside the ones the office already holds.

I will read the stored tasks once with `storedTasks` and work out the verdict with `overlapVerdict`. On top of that, I will treat any shared slot with a stored task as an overlap, unless the stored task is the very same one: same start date, same start slot, same days. That test belongs next to `overlapVerdict` as `sharesASlotWithAnother`, built on a `windowsShareASlot` that compares (date, slot) points in time order. An identical task still has to pass, because resending an unchanged month is normal. With `checkTaskOverlap` out of the path, `mergeSection` must show `kAppendOverlapMessage` itself before returning `SectionEnd::Overlap`. Reading the stored list once also saves a query per task.

Two received tasks can also share a slot with each other, and then both would be merged. The stored-task check cannot catch that. `ReceivedDatabase::checkTasks` should refuse it: sort the tasks by start, and keep track of the one that ends latest so far. A task that shares a slot with that one fails the check, and the error names both tasks. This surfaces as an `ExchangeError`, so the archive counts as faulty.

On the messages: `runImport` currently swallows the text of `ArchiveError` and `ExchangeError` and shows only `kFaultyArchiveMessage`. I will keep that first line unchanged, so anything matching on it still works, and put the cause on a line of its own. For `ExchangeError`, that line also names the archive, using `QDir::toNativeSeparators`, since the user picked that path in their own system's form.

For copies, `platform::copyWholeFile` gains an out-parameter for the error number. A small `copyFailure` helper builds the `ExchangeError` through `platform::fileFailureText` when the number is non-zero. When the number is zero, it falls back to the plain text with the local file quoted. This applies to both the summary database and a new section file. For the section file, the message now names the full local path rather than only "name.mdb", which tells the user where the write went wrong. Whether `fileFailureText` converts separators still needs a look.

Tests should pin down several things:
- Every refused-archive case shows the faulty line plus its own cause, for example a wrong password, a truncated archive, a missing manifest, a missing member or a bad file count.
- A resent month whose task has the same start but more days ends as an overlap and leaves the stored records untouched.
- A resend of the identical task still merges.
- Two received tasks sharing a slot are refused.
- A copy that fails for a real reason reports the local file and the system's reason. A test can probably force this by limiting the file size the process may write and ignoring the signal that limit would raise.